Several source and test files do not match the project's formatting style. Some lines run past the agreed width, which is probably 100 columns. Some wrapped calls and streamed messages break in odd places. Trailing comments are padded into columns that the formatter would not keep. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in reviews. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour and with every test passing exactly as before.

In this test file, a few statements have simply grown too long. The first is the pixel check in WholeCanvasShowsTheLaterFieldInEveryOverlap, which streams the x,y position after the ASSERT_EQ. Next is the same comparison in CropViewIsTheAreaEveryRowAndColumnCovers that offsets by common.Left and common.Top. That test's EXPECT_EQ on "common_rect" is long as well. In ReportHasTheDocumentedKeys, the settings comparison against a parsed raw-string literal is wrapped awkwardly. The loop over "direction", "link_in", "link_out" and "place" keeps its EXPECT_TRUE on the same line. The other files have the same kinds of problems: over-long single-line ifs and one-line function bodies, hand-aligned trailing comments in structs and test expectations, and a lambda spread over three lines where one would fit.

I want to fix this by running the formatter over the affected files, not by re-wrapping lines to my own taste. That way the result is whatever the tool produces, and the next person's format pass is a no-op. Hand-fixing only the longest lines would leave the comment alignment and the lambda inconsistent. The tree would still churn the next time someone formats a file. So I accept the tool's choices even where they look slightly odd. One example is that ASSERT_EQ now ends its line and the `<< x << "," << y` stream starts on the next one. Another is that the raw JSON string now sits inside a parse call that has been lifted onto its own line.

Because this is a formatting pass, the main risk is a change in meaning, so I check the cases where whitespace could matter. A body with no braces moved onto the next line, as in the for loop over keys or the bounds-checked SetPixel in CopyRect, is still a single statement under its if or for. A message streamed into gtest stays attached to the ASSERT_EQ it follows, because there is no semicolon between them. The raw string literal must come through byte for byte, and I check that the JSON text inside it is untouched. Moving trailing comments changes only the space before the `//`.

Nothing else needs to change: no declarations, no logic, no test expectations. I only need to check that the other files formatted in the same pass are also free of semantic edits. In particular, the clamp in CommonRect and the ParallelFor body in FillInterior must keep the same expressions, only wrapped differently.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files produces no changes.